The Settings window's About section needs working buttons for reaching the developer. The mail, apps-page and website buttons should each open the matching address, and a copy button should put only the plain contact address on the clipboard. It must not copy a mailto: link, and it must not leave anything from the clipboard's earlier contents, such as an image, behind. Keyboard users should be able to Tab through the settings controls in a sensible order: from launch at login, to open on hover, to the hover delay slider. Escape should still close the window.

The settings actions object already routes link opening through an injectable openUrl hook; the existing tests use that hook pattern for other actions. The About buttons need to go through the same path so that a test can record the URLs instead of launching a browser. The addresses themselves should live in one place. I want a small developer-info unit, exposing mailURL, appsPage, website and contactAddress, so the QML, the actions and the tests all agree on the same values rather than repeating string literals.

For copying, the obvious shortcut is QClipboard::setText with the mailto URL's string. I don't want that: the user wants the bare address they can paste anywhere. I also want the clipboard replaced wholesale. Setting fresh mime data that holds only text does that, so an image left by a screenshot cannot sit alongside the address. The test seeds the clipboard with a small ARGB image first, then checks that the resulting mime data has the contact address as text, has no image, and does not begin with "mailto:". It also asserts the mime data pointer is non-null before dereferencing it. On headless test runners the clipboard may behave differently, so this probably needs a check under the platform used in CI.

The ordering test pins down the three open calls: openMail, openAppsPage and openWebsite must produce exactly mailURL, appsPage and website, in that sequence, with nothing extra.

On focus order, the existing view test only checks that Escape closes the window. I'm extending it so that focus starts on launchAtLoginSwitch with a Tab reason, and Tab then moves to openOnHoverSwitch and then to hoverDelaySlider. That requires the QML controls to take focus on Tab and sit in that chain, probably via activeFocusOnTab or explicit KeyNavigation. The slider in particular may not accept Tab focus by default. The Escape part stays as it was: focus on openOnHoverSwitch, press Escape, and expect the view to be hidden. The test is renamed to cover both behaviours. The test file also includes clipboard, gui application, image and mime data headers, plus the developer header.